Case-insensitive file name matching is reimplemented ad hoc in several places. One spot uses a private ASCII upper-fold helper, and another lowercases music file names with std::tolower. Consolidate this so every caller uses one shared ASCII-only case rule and the behavior stays consistent.

Right now find_name_ci wraps the wanted name in a string_view, skips entries whose length differs, and then runs std::equal with a local fold lambda that uppercases only 'a' through 'z'. The music code lowercases with std::tolower through an unsigned char cast, which depends on the locale and can disagree with that ASCII fold for bytes above 127. Because the same idea is written twice in two different ways, I want a single shared helper in core that both places call. That lets the file-local fold and the length check go away here. It also means play_music can pass the lowered name straight into song_id_for without a mutable copy.

I still need to check that the shared equality keeps the length comparison and folds only ASCII. The lookup must still return the entry's own spelling, not the requested one, and it must still return an empty string when nothing matches. A test should cover mixed-case matches, names of different lengths, non-ASCII bytes that must not fold, and an empty listing.